The row and column clue views next to the board only place and walk their numbers. They have no way to show a "crossed out" mark over a clue, no font or texture of their own to load and release alongside the board's cells, and nothing to advance or draw each frame. Each view should read its cross-mark animation from its level element, keep its marks animating and drawn after the cells, give textures back and fetch them again with the rest of the board, and forget its marks when given a new set of lines.

Today GG_NUMBERS reads the font name, the two colours, the interval and the first-number shift in fLoad, holds a non-owning pointer to the board's lines, and walks the numbers with their centres. It owns no graphics at all, so the board's new draw, load and release passes have nothing to call on the two clue views. I want the view to read the cross mark from the same node it already parses, treating the element as a G_ANIMATION, and keep that as a template in mMark. Live marks go into a vector of unique_ptr copies, so each one owns its own animation state.

For the font I only forward-declare KC_FONT and KC_FONT_LIST and keep a raw non-owning pointer, since the list owns fonts and pulling its header in here is unnecessary. Release nulls that pointer and unloads the template's and every mark's texture; load reloads them all, so a release and reload cycle keeps existing marks usable. The font lookup by name is still a TODO in the implementation, so mFont stays null after load for now and any caller of fGetFont has to cope with that. Changing lines must clear the marks, because they belong to the old lines' clues. Nothing in this file spawns marks yet; that probably comes with the input handling and still needs a look.

GG_PROCESS has to call the update and draw functions on both views, drawing marks after the cells. Tests should check that fSetLines empties fGetMarks, that fReleaseResources leaves fGetFont null, that fLoad still succeeds with the mark element present, and that fUpdate and fDrawMarks do nothing harmful when there are no marks.